When qlm7305-sim is started as a background job from a shell (with a trailing &), it cannot be stopped with SIGINT. The signal is silently lost and the simulator keeps running, so anyone scripting it has to escalate to a harsher kill, and the link it created may be left behind. Both SIGINT and SIGTERM should stop the program cleanly however it was launched. While in these files, the formatting of the command-line tests and the program source should also match the project's formatter, including the test that passes every option.

At startup the program blocks SIGINT and SIGTERM and waits for them on a signalfd, so a stop is handled in ordinary code rather than in a handler. That only works if the signal becomes pending. A shell starts background jobs with SIGINT set to ignored, and that disposition is inherited across exec. For an ignored signal the kernel discards it when it is generated, so it never becomes pending, the signalfd never reads it, and WaitForStopSignal waits forever. SIGTERM could be inherited as ignored in the same way.

My fix is to set both signals back to SIG_DFL at the top of BlockStopSignals, before building the set and blocking it. Once the signals are blocked the default action never runs, because they stay pending until the signalfd takes them. I would rather not install a real handler just to get past SIG_IGN, since the code keeps stop handling out of signal context on purpose. The comment above BlockStopSignals should explain why the reset is there, or someone will later remove it as redundant. A signal that arrives in the brief gap between the reset and the block gets the default action, which still stops the process.

The rest is formatting to match the formatter. The fcntl.h include moves before gtest, and a few long expressions, such as the temp directory path and the strings built in Describe, are rewrapped. The long initializer list in TakesEveryOptionInBothSpellings reads badly once rewrapped, so I build it from a single string split on whitespace, using a small helper on istringstream and istream_iterator that needs <sstream> and <iterator>. That split is only faithful because none of the arguments contain spaces. "--address=7" and "--link=/tmp/x" still stay single words, and the test still passes the same arguments to Parsed.

A test should pin down the background-job case: start the program with SIGINT ignored in its environment, send SIGINT, and check that it exits normally and removes its link. The existing SIGTERM test, which spawns the program, is probably the model to follow.